The logic for writing a generated series to its file while sorting and evaluating it sits in the command-line tool, tied to a two-thread helper that is going away. Other front ends cannot reuse it. The same overlap, memory limit and error order should be available as one session call.

Right now the CLI's run function decides for itself. For a series with at least 10000 values and at most kOverlapLimit (1 << 18), it uses runInTwo. One part calls saveSeries, and the other sorts a Clone with QuickSort and calls evaluateSeries. Any longer or shorter series is saved first and then sorted in place. That rule, and the promise that a write failure surfaces before an evaluation failure, belong next to evaluateSeries in the series session code. Then any caller gets them, and the CLI shrinks to one call. twothreads.h is also being replaced by parallel.h, so the overlap should be rewritten against the new facility rather than copied as it is.

I'll declare saveAndEvaluateSeries next to evaluateSeries. It takes values by non-const reference, because a long series ends up sorted in place, and the comment has to say so. pValues is handled as in evaluateSeries. Several edge cases need care. An empty series must not be sorted. Both error orders need a test: a write failure has to win even when the evaluation also throws. The returned lines and checks should be byte-identical on both sides of the size threshold.